The test fixture's helper for building a room outline from corner points doesn't close the room the way the editor does. Its walls lack usable lengths and corner flags, so layout tests built on it don't see what a drawn room would give. The wall-building logic is also stuck inside the fixture, so benchmarks and other tests can't reuse it.

Today make_outline in the CellTest fixture clears the cell's walls, builds a Tlinea for each corner pair itself, runs compute_wall_normals and marks outline_closed. Each wall gets its end points, an 'H' or 'V' orientation and a priority equal to its index. It never calls compute_usable_lengths, so lengths and corner flags stay unset. That matters for the new layout tests on L- and U-shaped rooms, which check free-end and re-entrant-corner behaviour, start_bounded, end_bounded and free_space. Those results depend on the outline being closed as the editor closes it.

I'll move the per-corner wall construction into a shared header-only helper, walls_through in support/room_outline.h, so benchmarks can build rooms the same way. It leaves normals to compute_wall_normals. make_outline then assigns its result, computes normals, calls compute_usable_lengths (which needs model/layout_engine.h) and sets outline_closed. I am not adding a separate closing routine, so the fixture stays thin. Existing rectangle tests should still pass. The new tests should pin start_free and end_free on a free-ended run, and a fill that reaches past F between two real corners.